The note view frame depends directly on the whole main window class: it includes its header and reaches into it for cache paths, status messages, account workers, config flags, tag colours, the account list and the note-link signal. The frame cannot be built or tested without a full main window, and every change to that window's internals can break it. The note view should depend only on the few services it actually uses, and the main window's settings and search counter should stop being public fields. The frame's behaviour must stay the same.

Today TNoteFrame stores a TGuiMainForm pointer and calls into it all over the place. It calls DataCacheDirectory(false) for the browser profile and navigation context, StatusInfo while loading, AccountWorkers().Start for the page and trash workers, and NoneHtmlPath for the blank page and title check. It reads ConfigScrollPosSave and ConfigOpenWebLink, emits OpenNoteRequested on the form for note links, and uses EvernoteList and TagColorListArray for the notebook/tag dialog. GetTagColor, with an out parameter, colours the tag line. It also passes the form itself as the parent for the timestamp and attribute dialogs. That is a dozen different reach-ins, and they are why the frame has to include the main window's header.

I plan to give the frame a small host value, TNoteFrameHost, that holds exactly these services as callables plus a Window pointer. The frame takes it by value and moves it into FHost. The main window fills it in when it creates a frame. I prefer this to an abstract interface that the main form inherits, because TNoteEditForm gets the same treatment with its own TNoteEditHost. With plain callables each consumer states only what it needs, and tests can build a host from lambdas without subclassing. It also matches how TNotebookTagUpdateHost already works, so UpdateNotebookTag can copy FHost.StartWorker and FHost.TagColor straight across instead of wrapping the form in new lambdas.

Tag colour is the one place where two lookups disagree today. ColorTags goes through GetTagColor with an out QColor, while UpdateNotebookTag calls TagListColor on the raw array. I want one TagColor that returns std::optional<QColor>. ColorTags then becomes value_or(QColor()), and the edit form can use the optional in its if directly. I still need to check that the notebook-tag host's TagColor member has the same signature; otherwise the direct assignment won't compile. The note-link case also needs care: the old emit passed true and false as its last two arguments. OpenNoteLink takes only the ids, so the main window's side has to supply those same flags, or link clicks will open notes differently. Likewise DataCacheDirectory loses its false argument, so the host has to bake it in. ShowSetTimestampForm now gets the SetTimestamp callable instead of the form, and ShowNoteAttributeForm gets FHost.Window, so both helpers need new signatures.

For edge cases, a host built by a test may leave some callables empty, and calling an empty std::function throws. I'll have the main window fill every member, and tests should fill whatever the frame path they exercise touches. Worker start failure behaves as before: when StartWorker returns false, PageWorkerDone or TrashChangeDone runs straight away. The edit form now tests FHost.Window where it used to test FMainForm, so a host with no window still short-circuits FillAccounts, SelectedAccount, ReadDefaultNotebook and ColorTags.

Other code has to move as well. TGuiMainForm's SorvanelConfig, SorvanelPreference and GlobalSearchIndex become Config(), Preference() and Search().RaiseSearchIndex(), so the result-list test and the cached-search benchmark need updating. Every place that constructs TNoteFrame or TNoteEditForm has to build a host, and the header needs the host type in place of the TGuiMainForm forward declaration. Anything else that includes the main window header only for the frame's sake probably deserves a look.

Tests should pin down a frame built from a fake host with no main window. It should call StatusInfo with the load text and then clear it, and a refused StartWorker should lead to the load-failed path and the none page. A note link should reach OpenNoteLink with the right user, shard, note and notebook ids, and ScrollPosSave false should skip both saving and loading the scroll position. Tag spans should get colours only for names the host's TagColor answers.